The fretboard is fixed at frets 0..12 on every string, so a 24-fret guitar or a longer banjo neck cannot be shown, searched or modulated. The neck length should be settable, should apply to every existing string and any string added later, and should stay within sensible bounds.

Right now AddString builds each string with a hard-coded count of 13 positions. FindMatches and ModulateFret also assume a ring of 13 frets, so a longer neck would not help even if a string had more frets. I'll replace both constants. A board-wide frets value, defaulting to DEFAULT_FRETS, is what AddString will use. SetFrets will clamp the value to DEFAULT_FRETS..MAX_FRETS and resize the existing strings. FindMatches will bound its search by the largest GetFretCount of any string. ModulateFret will wrap over the string's own fret count. I prefer one neck-wide value to per-string counts because the start fret already handles short strings, such as a banjo's fifth string.

The test should check a few things. Strings that exist before SetFrets and strings added after it both get frets + 1 positions. A start fret of 5 still hides frets below 5 and allows up to fret 24. Requests of 11 and 99 clamp to 12 and 24. I also need modulation cases that wrap at fret 24.